Loading a game file reads the entire file into memory, including several megabytes at the front (the runner's own program image and the zeros after it) that are never looked at. That slows startup. Loading should skip that stretch and read only the rest.

Today `Platform_ReadWholeFile` checks that the path is a regular file and opens it. It sizes the buffer to `fs::file_size` and reads that much, then appends whatever the file grew by meanwhile in 64 KiB chunks. `LoadGameData` reads everything this way, yet `FindGameDataMarker` only starts searching at `kMarkerSearchStart`. Reading everything and then discarding the front would still pay for those bytes. So I want a read that seeks to an offset first, and I want the whole-file read to become that same routine with offset 0, so the growth loop is shared.

For a nonzero offset I compare it against the file size. If the size query fails, I close the file and return false. If the file is no longer than the offset, or the seek fails, I close it and return true with an empty buffer. Otherwise I read `size - from` bytes.

`CStream` needs an overload that loads from an offset. The marker search and anything else that uses absolute file positions must then convert between stream offsets and file offsets.

A test should cover several offsets: 0, inside the file, the last byte, exactly the file length, past the end, and far past it. It should check that a prefilled buffer is replaced, and that a missing file still fails.